The form tests call ShowModal directly. If a test's scheduled Close never runs, the modal loop never ends, and the whole test binary hangs until CTest's timeout kills it. The result is a vague timeout and no hint of which test got stuck. Each modal showing in these tests should instead fail quickly, with a clear message that the modal loop never ended, so the rest of the suite still runs.

In showModalReturnsAfterClose, timersFireWhileModal, otherWindowsTakeNoInput and keysDoNothing, each test arms a single-shot timer or a TTimer that eventually calls Close, then calls ShowModal bare. Nothing bounds the nested loop. If the close is never reached, for example because an event is not delivered or modality blocks the handler, ShowModal simply never returns. The main form test already guards against this with a hand-built 20-second QTimer that calls QCoreApplication::exit(1) and sets a Stuck flag. That logic is moving into a shared TLoopRescue in the test helper header, so these form tests can reuse it instead of copying the timer code five more times.

I'll add a small RunModal(TForm&) helper in the anonymous namespace. It creates a TLoopRescue, calls ShowModal, and returns whether the rescue did not fire. It is marked [[nodiscard]] so a caller can't silently drop the result. Each call site becomes QVERIFY2(RunModal(...), "the modal loop never ended"). The rescue is scoped to the helper, so its timer stops when ShowModal returns and cannot fire later into a following loop. That matters in showModalReturnsAfterClose, which shows the same form twice, each time with its own rescue. When the rescue fires, exit(1) leaves the loop, the flag reports the failure, and the QVERIFY2 aborts before the later assertions run against a half-closed form. Normal runs should behave as before, since Close ends the loop long before the limit.